When a table's schema is inferred by sampling, objects whose keys are really data, such as IDs or dates used as keys, come out as wide structs with one column per key seen in the sample. These places should be inferred as maps wherever the schema convention treats keyed-by-data objects as maps. That keeps the inferred schema stable and compact.

Today, when no schema is given, TableReader samples pieces into a deque and feeds them to an arrow::Inferrer. The only thing it configures is the conflict flag: under ConflictPolicy::AsText, a place whose sample mixes kinds is held as text. The inferrer has no way of knowing which object places carry keys as data, so every object becomes a struct. Its field set then depends on which keys the sample happened to contain. Rather than invent a new heuristic in the reader, such as guessing from key count or key shape, I want to reuse the map-key rule the JSON side already defines in json/infer.hpp. I will pass json::kMapKeys as a second constructor argument, so the reader and the JSON inference agree on what counts as a map.

The Inferrer constructor probably has to accept that second argument. I still need to check whether other callers need a default for it. The existing inference cases, which check exported types rendered by format_tree, should keep passing. A new case should pin down that an object keyed by data infers to a map type, not a struct. It should also pin down that ordinary objects and the AsText conflict handling still behave as they do now.